The source files are not laid out the same way everywhere. Long function declarations wrap in different styles, and include lists and brace initialisers follow no single order or spacing. Reviews therefore pick up noise, and hand edits keep drifting. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In this header, the declarations of Draw, DrawStatistics and DrawModel wrap their parameter lists by lining the continuation up under the opening parenthesis. The implementation file and the clock-driven universe header do the same. Elsewhere, includes come in arbitrary order, for example raster/DeviceContext.h sitting before ptolemy and platform headers. Brace initialisers such as kButtons have no inner spaces. The formatter style we want breaks right after the opening parenthesis and indents the parameters one level, so that they fit on one continuation line. It also sorts includes alphabetically, puts spaces inside braces, and lets short one-statement bodies like GetButtonCount sit on one line.

I am reformatting the whole set of files in one pass, not fixing this header alone. That way the declarations and their definitions stay visibly consistent. Nothing is renamed or reordered in meaning: signatures, override and virtual markers, and the comments all stay the same. Include reordering could in principle expose a header that relies on something being included before it, so the build itself is the check that matters. There is no behaviour to test, but the existing tests should still pass unchanged.